Updating a backup set, subclient or instance by an id that isn't stored quietly creates a new record instead of reporting it missing. An update can also give a record a name that a sibling already holds, leaving two same-named records at one level. Updates should fail for unknown ids and for names that are already taken.

Today storeNamedRecord looks the entity up, and when findEntity fails it fills in kind and ids and writes anyway through putEntity. So an update acts as a create, and the header even documents that. Nothing compares the new name with other records. I'll make a missing record throw the ref's notFound status and write with updateEntity only. Before the write, I check whether a sibling holds the name. Siblings are records of the same kind under the same parent row, plus records at the same level in app_node rows that share Korvel, client, agent type and the levels above. The check only runs when the name is non-empty and actually differs by sameName, so re-saving an unchanged name still works.

The taken status is YK_BS_ALREADY_EXISTS for backup sets and YK_APPMGR_GENERIC_ERROR otherwise, matching clients. The check and the write stay in one s.write transaction. moveInstance needs the matching refusal, and callers that relied on update-creates probably need a look. Tests should cover: update of an unknown id gives not found; a taken name is refused with the right per-kind status; and renaming to the record's own name succeeds.